In the bar dialog, the frequency labels under the two pixel boxes show the right text, but nothing holds where they sit. Each label should sit directly under its box, starting at the box's bottom edge and ending at its right edge, so it reads as belonging to that box. The test should also make clear that this decoration is something the plug-in's design provides for this one dialog only.

Today TheBarDialogNamesItsPixelsFrequencies installs the decorator through backend_->addDecorator, which calls decoratePixelBoxes with the session's design. It then finds the two labels and checks their text ("20.0–20.5 Hz" and "15.63–16.00 kHz"). After that it selects item 99 in Combo1 and checks that the from label follows pixelRangeText(99). The labels' geometry is never checked, so a label could land anywhere in the window and the test would still pass. I want to pin down the placement. The decorator itself probably needs a look to confirm it lays the labels out this way.

In the test, I loop over the pairs (from, "Combo1") and (to, "Combo2"). For each one I get the combo's geometry through widget(*dialog->findControl(box)) and expect two things: the label's top equals under.bottom() + 1, because QRect's bottom is inclusive, and the label's right edge equals under.right(). Streaming the box name into each expectation shows which pair failed. I check these right after the text, before the selection changes anything. I also expand the comment to say that only this dialog's host gets these labels from the design.